Over a long listening session the app's memory keeps growing even when the heap is trimmed at rest. The media's streaming threads free large buffers that the C library keeps instead of handing back. Idle memory should stay close to what is actually in use.

Right now RestingHeapTrim waits for a quiet spell with no frames drawn. When enough free bytes are held, it calls trimNow, which on glibc runs malloc_trim(0). That does not reach the free top of a thread's own arena. glibc also raises its mmap and trim thresholds on its own to the largest block it has seen freed, and to twice that. The streaming threads read and pass on buffers of 1 to 4 MiB, so those thresholds climb. Large blocks then come from the arenas and are kept there. Trimming harder or more often would not help, because the memory is held where trim never gets to.

So I add a static keepHeapTopsSmall. It fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB, the glibc defaults; setting them by hand stops the automatic raising. Blocks of that size or more get pages of their own, which go back when freed. Arena tops past 128 KiB are given back too. The cost is one mapping per large block, which happens a few times a track. I call it from the constructor and put it under __GLIBC__, skipping it under AddressSanitizer, whose allocator is separate. The class comment should say so. A test of resident memory would be fragile, so checking that construction still works on both build paths may be enough.